The progress window, the kanji table and the chart each spell out their own date formats ("yyyy/MM/dd", and "yyyy/MM/dd H:mm" for answers), and the window builds its "成績の推移" title, with or without " — child", in three places. These copies can drift apart, so a child's dates or the title could read differently from view to view. Dates and the title should read the same everywhere and be defined once, so they can be tested without opening a window. The window's "reading done" notification, which nothing seems to need any more, should go.

Today ProgressWindow sets its title in three places. The constructor sets the bare "成績の推移" first. It sets the title again once the child name is known, and ShowChild sets it each time a child is picked. The last two use the same ternary: an empty name gives "成績の推移", any other name gives "成績の推移 — %1". Dates are formatted inline too. The period label uses "yyyy/MM/dd" for the first and last lesson. The answer list and the replay window's title use "yyyy/MM/dd H:mm". The table model keeps its own kDateFormat constant, and the chart passes yet another literal to its axis labels. Nothing ties these together, so one careless edit gives the window and the table different dates.

I want small pure text functions in the progress core, next to the other label helpers. ProgressWindowTitle(child) gives the title, ShownDate gives a date, and ShownDateTime gives a lesson time. The window, ProgressTableModel and PaintProgressChart all call them. I could keep a shared format-string constant instead, but the title rule would still live in the window, and only functions can be tested on their own without building a widget. The core layer already feeds both the table model and the chart, so that is where these belong, not in the window.

Each call site must keep its text exactly as it is. ShownDate should give "yyyy/MM/dd" and ShownDateTime "yyyy/MM/dd H:mm", an unpadded hour. The chart labels a QDateTime, so it passes `when.date()`. The table already passes `lastPractised.date()`. ProgressWindowTitle must treat an empty name as no child and give the bare title. The constructor's first call passes an empty QString for that reason, so all three call sites go through the same rule. I should check what an invalid date gives. The period label only formats when `period.first.isValid()`, but the table and chart may meet an invalid lastPractised or lesson time, and those should still show blank, as toString does now.

The ReadingDone signal is emitted at the end of ShowLibrary and declared in the header with its own signals section. I mean to drop both the emit and the declaration. Before I do, I still need to search the project for any connect or test wait on it, since removing it would break them silently at run time with the string connect form, or at build time with the pointer form.

The CSV tests around ResultsLibrary call ProgressCsv directly. I would rather they check the bytes the window's export really writes. So they should write through WriteProgressCsv into a temporary folder and read the file back. A new case should pin down that writing into a folder that does not exist returns false and leaves no file behind. The golden-file comparison and the BOM check stay, and now they cover the written file.

Tests for the new helpers should pin down the exact strings. An empty name gives "成績の推移" and a name gives "成績の推移 — さくら". A date gives slash-separated, zero-padded "yyyy/MM/dd", and a morning time gives an unpadded hour such as "9:30". With those fixed, the window, table and chart cannot drift apart without a test noticing.